When the program cannot create "log.txt" in its working folder at start-up (a folder already has that name, or there is no permission), it crashes with "terminate called ..." and exit status 134. The user gets no explanation, and every later message points them to a log that does not exist. Instead, the program should say plainly on stderr and in a message box that the log cannot be created. It should name the folder and the system's reason, then exit with status 1.

Today Start_up calls logfile::Open_log first, inside Run's try block. When fopen fails, Open_log throws byte_io::File_not_found and leaves the log unopened. The handler in Run then logs the exception's description, and that logging probably calls Open_log again, which throws inside the handler and ends in terminate. There are two fixes. In the log module, a failed open has to count as opened, so later Log_line and Close_log calls do nothing. It should also store errno as the thread's last error through system_pkg::Set_last_error, so the reason survives. In the entry procedure, I open the log in Run before the try block. On failure I print "vokar: cannot create the log file \"log.txt\" in <cwd>: <reason>" to stderr and show an error box with the same facts, then return FATAL_EXIT_STATUS. I don't route this through the usual fatal path, because that path tells the user to read log.txt. If getcwd fails, I fall back to ".".

For the test, a directory named "log.txt" works as the failing case even when running as root. It should fix the exit status at 1 and the exact stderr text ending in "Is a directory". It should also check that the journal holds one warning box with caption "Error !" and the folder and reason joined by LINE_BREAK. The harness needs a way to capture the child's stderr into a file so the test can read it.